Several unit test files each carry their own private copy of the same small helpers. One turns a UTF-8 literal into the Windows-1251 bytes that messages are stored in, and in the validator and adapter tests it goes by a different name from the same helper elsewhere. Others build little-endian UTF-16 text with a byte order mark, write bytes to a temporary file, or pack a double into its eight raw bytes. The copies have started to drift in name and signature. I want one shared definition of each, used by every test that needs it, so they cannot drift further.

Right now the validator test file defines Bytes1251, which takes a UTF-8 literal and returns TString(utf8).PChar() as a std::string. That is the Windows-1251 form in which TValidator keeps its hints and Message. The adapter tests have an identical Bytes1251. The calculator test and one of the message-sink tests call the same body Cp. Two other files each define Wide, and their copies already differ: one takes an optional Mark flag that drops the FF FE byte order mark, the other always writes it. WriteFile is duplicated the same way, and the variable-pointer and registrator tests both define Double, a memcpy of a double into an 8-byte Bytes buffer. This is plain copy-and-paste. Nothing is wrong yet, but nothing stops the next edit landing in only one copy.

I'll move these into a shared test utility header under a foundationtest namespace. Each file then pulls in only the helpers it uses with a using-declaration, which keeps the call sites short. I'm settling on Cp, not Bytes1251, because as many files already use Cp and it reads cleanly inside EXPECT_EQ. In this file that means swapping every Bytes1251 call for Cp: the range error hint, the copied Message, the custom message text, the filter error and the length error. The expected strings themselves don't change. I could have put everything into StreamTestUtil, since some of these files already include it, but Cp, Wide and WriteFile have nothing to do with streams and several users don't include that header. A separate header keeps the two concerns apart.

There are a few things to watch. The shared Wide has to keep the optional Mark parameter, defaulting to true, so both the file that passes false and the one that relies on the mark still behave as before. Double has to return the streamtest Bytes type, so the shared header probably needs that type, or an include that provides it. That needs a look, because both files using Double also do using namespace streamtest. The shared helpers must be inline or live in a single translation unit, or linking several test files together will fail on duplicate definitions. The anonymous-namespace using-declarations must not clash with any name still defined locally in a file.

No new tests are needed. The existing assertions, such as the Cyrillic hint comparisons and the UTF-16 file round trips, are exactly what pins the helpers down. If every suite still passes unchanged after the switch, the shared versions produce the same bytes the local copies did.